Dropping files on the main window does not yet behave like opening a project. A project file dropped anywhere on the window, including over the log pane and mixed in with other files, should open that project. It should first ask the same save question that Open, New, Exit and Close ask about a modified project. That question should carry a question icon and be centred on the window. After a project opens, the item list should have keyboard focus so the user can work straight away.

The file-command tests run every entry of kCommands against a modified, titled project. Each entry pairs an action with a wentAhead predicate. For Open, that predicate checks whether m_doc.m_strPath now holds the other path. A drop should have the same contract, so I am adding a "Drop" row. Its action drops "C:\x.c" together with the other project at a point ten pixels inside the log pane, and its predicate is the same path comparison as Open's.

Dropping over the log pane rather than the main client area covers the case where the point lands on a child window. Mixing in a source file covers picking the project out of the list. Whether the window accepts drops over its children, and how a drop holding a project and another file is split, still needs a look in the window code. The test helpers ChildRect and DropFiles may also need writing.

The every-answer test already pins the text, the caption and three buttons. I want it to also pin that the recorded box shows the "question" icon and is centred. That means the message-box recorder must record an icon name and a centred flag. Real boxes have to go through a common function that adds the icon style and does the centring, as ShowBox in the window code now does through ShowMessageBox.

In the Open test, I add a check that after a successful load GetFocus() is m_hWndList, alongside the existing checks on rows, log and history. The failed-load half must still change nothing.